The CLI's JSON dump of a data file gives each component's measure points, but not the summary texts the GUI shows in its summary table. Scripts and tests have to rebuild that logic themselves. Each component in the JSON should also carry those summary texts, in UTF-8.

Today printJson writes each component's fields, then its points and pointsVert arrays, and closes the object. The summary texts the display shows come from ComponentSummary. That code sits under display/ and is pulled in by Qt-facing headers, so the CLI does not link against it. I'm moving ComponentSummary.h to model/ and updating the display includes. The CLI can then call BuildComponentSummary directly rather than copying the formatting rules, which would drift from what the GUI prints.

I'm writing the summary as a flat array of all ComponentSummary::count entries, which the type fixes at fifteen. Empty strings stay in so that a reader can index by position instead of matching keys. Each text is GBK in the model, so it goes through gbk::toUtf8 and then jsonString for escaping, the same way other strings are handled. A test should check the array length, that empty slots are kept, and that a non-ASCII summary text comes through as correct UTF-8.